The interval accuracy chart's tab names are hard-coded in a local list that duplicates the interval model codes kept elsewhere. The tabs should come from the one shared source of model names and accuracy-slot ordering, so the chart cannot drift out of step when models are renamed or reordered.

IntervalAccuracyTabs currently returns six fixed literals: BM-B, BM-P, GP-2, NHP, S-T1 and YAM. They have to match both the interval slot labels and whichever slots the accuracy data actually covers, but nothing ties them together. Other places carry their own copies of the same names too, such as the slot label arrays, the status row captions and the help page switch. Those are being moved onto a per-slot names record reached through models::IntervalSlotNamesOf. I want this tab list on the same source. I will loop over execution::kAccuracySlots and take each slot's code, which means including the interval results header.

I do not want a second literal list that just happens to be shorter than the full slot list. Using the accuracy-slot table keeps the tab order and the tab count tied to the data that IntervalAccuracyChart indexes by tab. I still need to check that kAccuracySlots lists the same six slots in the same order as the current literals, so existing tabs and saved tab indices behave as before. A test should pin the returned list to those six codes in that order.